The convolution code always takes the AVX2 path on processors that support it. As a result, the portable scalar loop never runs in tests on such machines, and it could drift from the reference unnoticed. I want a way to force the plain loop so tests cover both paths and can check them bit for bit.

At the moment `accumulate` checks `kAvx2`, which is set once from `__builtin_cpu_supports("avx2")`. When that is true it always dispatches to `accumulateAvx2`. On an AVX2 processor the scalar body therefore never executes. The equality test then compares only the vector loop with the naive reference, and the fallback that other machines depend on goes untested. I'll add a process-wide flag, `g_forcePlain`, defaulting to false, that `accumulate` checks next to `kAvx2`. A C-style setter, `dl_conv_force_plain`, lets tests switch it, treating any nonzero value as true. I prefer this to making `kAvx2` mutable because `kAvx2` stays an honest record of what the CPU can do.

On machines without x86-64 or without AVX2, the flag changes nothing. The plain loop already runs there, so forcing it has no effect. The flag is global and not thread-safe, which is acceptable for a test hook. The test has to reset it to 0 afterwards so later tests are not affected. The compact-variant test should loop over both settings, with a scoped trace naming the mode, and require bit-for-bit equality with the naive reference in each. The header that declares the other `dl_` functions probably also needs the new declaration.